With --json, a file name that is not valid UTF-8 makes the CLI write its bytes straight into the JSON lines. Strict parsers then reject the whole line. Every line should stay valid UTF-8, and consumers should still be able to recover the file's exact name bytes.

Today jsonQuoted escapes quotes, backslashes and control characters, and copies every other byte through unchanged, on the assumption that the input is UTF-8. File names come from the filesystem, which does not guarantee UTF-8. So the "file" member of the step event and step summaries, and the "saved" member, can carry raw bytes such as 0xE9 or 0xFF. RFC 8259 forbids that. My plan is to let nlohmann::json do the quoting with error_handler_t::replace, so each invalid byte becomes U+FFFD. Replacing alone loses the name, though. For path-like members I add a path() method. It writes the text as before and, only when the value is not UTF-8, adds KEY_bytes holding the raw bytes as numbers. Valid names keep the old output shape, and the schema only gains members.

The call sites for "file" and "saved" switch to path(), and the protocol doc needs to describe the new members. The test helper parseJsonLines should reject lines that nlohmann::json::accept refuses, so the old output fails. The test should use a name containing 0xE9 0xFF. It should pin that the text ends with two U+FFFD, that file_bytes matches the name's length and its byte values, and that saved_bytes is present.